The extractor's list of skipped members leaves out members that don't match FileSpecs. It should list them too, alongside members with control characters in their names. Our zip-writing test helper can't yet build archives with such names, so these cases can't be tested.

writeZip adds every member with ZIP_FL_ENC_UTF_8. libzip only accepts a name containing control characters when it is given as raw bytes, so zip_file_add fails and the helper returns false before the archive is finished. I detect names that have any QChar below space and pass ZIP_FL_ENC_RAW for those alone. The bytes still come from toUtf8, so the stored name is the same; only the encoding flag differs. Every other name keeps the UTF-8 flag, which keeps existing tests unchanged. DEL is not below space and stays on the UTF-8 path.

Separately, planMembers now records members that fail the patterns in skipped instead of dropping them silently. Empty bare names are still dropped without being recorded. I also update the SkippedMembers comment. Tests should pin both cases: a control-character member and a non-matching member each appear in SkippedMembers by stored name.